The stored length options for the user printer commands (start/end of job and label) can claim more bytes than the command actually decodes to. When that happens, the driver sends the command and then the rest of its buffer, which is zero bytes, to the printer. The effective length should never exceed the command's decoded bytes. A shorter stored length should still be honoured, because an administrator may mean it. A length given with no command at all should come out as zero.

Today SetDevmodeFromOptions copies each command's length option straight into the DEVMODE fields dmCmdStartJobLength, dmCmdStartLabelLength, dmCmdEndLabelLength and dmCmdEndJobLength. Nothing checks that value against the command text stored beside it. A LenStartJob of 1023 next to a thirteen-byte StartJob therefore sends 1010 extra zero bytes. The cause is that the two options are resolved on their own, and nothing reconciles them.

I plan to do the reconciliation as a last pass at the end of SetDevmodeFromOptions, after the offset and adjustment clamps. For each of the four commands I look up the option by name through get_option_name_byID, decode it into a DM_CMD_BUFFER-sized scratch buffer, and lower the stored length only if it exceeds the decoded count. A small table pairing each command ID with its member pointer keeps this to one loop instead of four copies. I don't clamp to the decoded length in both directions, because a deliberately shorter length is a valid choice. I measure the decoded byte count rather than using strlen, so that commands containing zero bytes keep their true size. A missing command decodes to zero bytes, so any stored length for it drops to zero.

The test should cover these cases. A longer length is cut to 13. A shorter length of 5 stays 5. An exact length of 13 stays. A command containing embedded NULs, four bytes in all, clamps to 4, not to 1. A LenStartLabel with no StartLabel ends up at 0. Each case starts from a zeroed DEVMODE so the cases don't leak into each other.